Settling open items is still tied to the interactive booking-entry window. It reads the voucher, open-item voucher, booking text, document date and currency straight from that window's fields. So bookings cannot be run through this path without building the whole window first, for example when a run of bookings is posted programmatically.

Settlement should work from the booking's plain inputs and produce the same open items and journal rows it does today. It should also use the books' own debtor/creditor kind instead of a separate posting-only side enum.

Today every method of `OpenItemSettlement` takes a `TBuchungsErfassung&`, which is the entry form. Apart from the engine and posting state, it reaches into widgets. `lookUpOpenItem` searches by `eOPBeleg_Nr.Text`. `inputFor` copies `eWaehrung` and `cxDateEdit1`. `createCreditItem` and `writeBooking` use `eBeleg_Nr`, `cbStammText.Text` and `cxDateEdit1`. `writeBooking` also checks `eOPBeleg_Nr.Enabled` to decide whether the partner booking carries an open-item voucher. Anything that wants to settle therefore needs a live form with its controls filled in. That is the root of the problem: the settlement logic is not form logic, but its inputs only exist as widget state.

The fix is to take these parameters from the posting core's own booking input. That is `PostingEngine` with `Input()`, which holds `Beleg_Nr`, `Text`, `BelegDatum`, `Waehrung` and an optional `OPBeleg_Nr`. One alternative is to keep the form and fill its widgets from a batch driver, but that keeps the UI coupling I want gone. Another is to pass the five values as extra parameters to each method. That spreads the signature change everywhere and duplicates what the engine already carries. The invoice side (`InvoiceItems`) already moves to `engine.Input()` for its voucher, text, date, VAT code and split flag, so settlement should read from the same place.

The open-item voucher becomes `std::optional<QString>`, which replaces the "enabled" flag. If it has a value, the field was in play. `context.OPBeleg_Nr` is assigned the optional directly. For lookup, an absent voucher searches with an empty string, as a disabled but empty field would have done. One case needs care. `KostenStelle_ID` used to take the field's text whether or not it was enabled, and `lookUpOpenItem` ignored `Enabled` too. With `value_or(QString())`, a voucher that is absent yields an empty string. That matches the old behaviour only if the field was cleared whenever it was disabled. I still need to check that the input builder keeps the two consistent, so that stale text in a disabled field never mattered.

I'm also replacing `PartnerSide` with `books::AccountKind`, using its `Debtor` and `Creditor` values. `partnerOf`, `counterOf`, `inputFor`, `createCreditItem`, `write` and `writeBooking` all switch over, and so do the calls into `items_.find`, `drawOpNr`, `insert`, `remove` and `PartnerShare`. That means `OpenItemBook` needs to accept the books kind as well, and I should confirm it does. The file no longer gets `TKonto` through the form's header, so it needs `books/collection/TKonto.h` included directly.

Beyond this file, the header's declarations need the same signature changes and a forward declaration of `PostingEngine` instead of the form. `InvoiceItems` and the `Poster` driver switch to the engine at the same time. The payment VAT hooks, which receive the engine in `moveCashBasisAtPayment`, probably need the same change; I still need to check.

Tests should pin down several things. A payment to a debtor or creditor finds its item by the open-item voucher and settles it as before. When no item is found, `createCreditItem` records a new item with the booking's voucher, text and document date, and sets `p.OP_Nr`. `SettlementInput` gets the booking's currency and document date. A partner booking written with no open-item voucher has `OPBeleg_Nr` unset and an empty `KostenStelle_ID`. When a voucher is given, both carry it.